The font code still includes SDL and builds each glyph surface directly with SDL_CreateRGBSurface, copying the screen's masks by hand. That ties text rendering to SDL. The graphics layer is moving off SDL, and the font code should follow so it works with whatever backend sits underneath.

In createFont, each glyph is cut from the sheet into its own w by h surface. Today that surface comes from SDL_CreateRGBSurface with SDL_SRCCOLORKEY | SDL_HWSURFACE, and its bits-per-pixel and RGBA masks are copied field by field from screen->format. It then goes through blitPart and setColorKeyMagenta. The video code is now built on the project's own Surface with createSurface and a PixelFormat, so the SDL call and the SDL include are the last SDL ties in this file. The simplest fix is createSurface(w, h, screen->format). It keeps the glyph in the screen's format, so blits copy like pixels, and it drops the SDL-specific flags. The color key is still set afterwards. The null check stays, and a glyph that fails to allocate is still skipped.

The text tests can no longer open an SDL video mode. They should build the screen with createSurface, using a 24-bit format so each glyph's red value reads back exactly. They should fill it with fillSurface and mapRGB and free it with freeSurface. The tests should pin down that every printable character draws its own colour in the right cell, while space and magenta stay transparent, for both the small and the big font.